When the server connection is lost, the main window gives the user no clear sign of it and stays fully interactive, so people keep working against a dead link. The lost connection should show as a single line in the status bar, with the work area greyed out until it comes back.

In main, after provisioning and the upgrade log entry, the code builds a TfrmMain, creates the hidden Tfrmwait instance and then constructs the login form. Nothing links the main window to the connection state. A dropped server therefore changes nothing on screen, and the user only finds out when some operation fails.

I plan to keep that behaviour in a separate connection-status module under core/ui and hook it up with a single call, installConnectionStatus(&main), made right after the main window is constructed and before login. Doing it there means the status-bar line and the greying already work during startup and login, and TfrmMain itself stays unchanged. I still need to check how the module finds out about connection loss, and to confirm that it only greys the work area and leaves the status bar and login form usable. A test should cover three things: losing the connection writes exactly one status line and disables the work area, reconnecting clears the line and restores the work area, and repeated drops do not pile up extra lines.